The constant for the scrambled part of the datagram prefix has a generic name, `kHeaderSize`. It does not say which header it means, and it is easy to confuse with other sizes in the namespace. Rename it so it clearly refers to the datagram header. Behaviour and values must stay exactly the same.

Today `EncodePrefix` and `DecodePrefix` pass `kHeaderSize` (55) to `ScramblePrefix` as the length of the scrambled region inside the 57-byte prefix (`kPrefixSize`). The name is vague: "header" could mean the whole prefix, a chunk header, or something else. The constant sits next to `kPrefixSize`, `kMinDatagram` and `kChunkData`, so a reader can easily pick the wrong one. I am only renaming it to `kDatagramHeaderSize` with the same value of 55 and the same comment. I am not changing how the scrambled length is derived, because that would be a behaviour change mixed into a cleanup.

Every use has to move to the new name: the two calls in this file, the constant's definition, and the calls in the datagram tests. Other users of `kHeaderSize` probably exist elsewhere and still need a search, because the build will break on any that are missed. The existing round-trip and acceptance tests already pin the behaviour. They should pass unchanged apart from the name.